The on/off device kinds (fan, socket, projector, screen, door) have no pictures for their ON and OFF buttons. The system settings name these buttons through PicNameForON and PicNameForOFF, so those pages come up without proper buttons. Each kind needs on and off images, plus a blank button, in the generated picture set. Each pair should reuse the kind's existing icon and carry a clear on/off label.

BuildList() gives every generated picture a path, a layout, a glyph, a label and a colour. It covers the zone AC fan buttons and the macro tiles. It has nothing under a System/ONOFF folder, so the file names that System.PicNameForON and PicNameForOFF point at are never produced. I am adding a blank button and one on/off pair for each kind: fan and socket get On/Off, projector gets On/Off with the camera glyph, screen gets Down/Up, and door gets Open/Close with the lock glyph. The action that opens or lowers takes kOn and the other takes kOff. That way the two buttons of a pair differ by label and colour while sharing the kind's icon, except the screen, whose Down and Up buttons use the down and up glyphs. I use the existing glyph constants rather than drawing new icons, so a device looks the same on its selector tile and on its buttons.

Sharing icons breaks the rule in the EveryTileKindHasItsOwnIcon test. That test puts every System/ path into the systems icon set and expects each glyph to be unique. The test should treat only the system selector's tiles as System/ paths and skip System/ONOFF/. Once that is done, the uniqueness check still guards the selector tiles. Whether the exact file names match what the settings reference still needs a look at the config that uses them. Those names include the space in "Blank button" and the wording "Door close".